The disk-update benchmark source does not follow the project's formatting style, and neither do the disk comparison code and its tests. Empty override bodies, wrapped string concatenations, long argument lists and the benchmark registrations are laid out by hand in ways the project's formatter would rewrite. As a result, any formatting check or a plain format-on-save produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, so they pass a formatting check cleanly. Behaviour, benchmark names and test data must stay exactly the same.

The benchmark file works as it is. The stub window's `showMain` and `showProgramInfo` have empty bodies written as `{}`. `fileName` puts `root +` on the same line as the `QStringLiteral` and hangs the `.arg` chain under it. The `writeFile` call in `touchDisk` and the `fail` call in `diskUpdate` run past the line limit. The two `bench::Register` objects break their argument lists after the name string. None of this is wrong. It is just not what the formatter produces, and the same drift shows up in the disk comparison source and its tests: aligned trailing comments, `{}` initialisers without a space, and a parameter list aligned to the open paren.

I want the formatter's own output, not a hand tidy-up. That is the only way the files stay stable the next time someone formats them. It means accepting its choices even where they read slightly worse. Some test rows now split their first `<<` operands onto separate lines. Comment columns in `addColumn` calls lose their alignment. Initialiser lists gain a space before the brace. Empty bodies become `{ }`, and a short constructor body collapses onto one line. Fixing these by hand would only be undone on the next run.

The risk lies in touching expressions that carry meaning. In `fileName`, the `.arg` calls must still bind to the `QStringLiteral` and not to the whole sum with `root`. Reformatting keeps that binding, because only the line break moves. The `.replace(...)` call passed to `writeFile` keeps its order, with `.arg(round)` still applied to the replacement string inside it, and the `77` stays the second argument. In the comparison code, the `changed` condition and the question text are rejoined or split without changing the operators or the string pieces. The registered names `disk_update_1m_sqlite` and `disk_update_1m_postgres` stay exactly the same.

No new test is needed, since behaviour does not change. The existing comparison and update tests should pass unchanged. The benchmarks should still register under the same names. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the job is done.